The report writers for `habuki diff` and export (text, CSV, JSON, workbook) depend on the command-line options header. They reach into it only for the output-kind enums and the format name. They should stand on their own, with no dependency on the CLI layer, so they can be reused and tested apart from argument parsing.

Today the CLI options header declares ExportKind and ReportKind next to CliOptions. It also declares FormatName, which is defined in the options source as a lookup in the FormatNames table of -f choices. The diff and export writers include that header just to get those enums. DisplayName lives with the CLI message helpers in the same way. So the report code sits on top of the whole CLI. I plan to give the two enums their own header under a report folder, with no change to their values. FormatName goes into the format profile as a plain switch, which returns an empty view for an unknown kind. FormatNames then builds its -f entries from it, so the names are spelled in one place and can't drift. DisplayName moves into display_text, and the CLI messages header includes that.

The options header now includes the report-kind header, so existing users of CliOptions still see the enums. Files that called FormatName through the options header need to include format_profile instead. A test should pin down that FormatName gives "30i", "16i" and "pmc", and that -f still accepts those names along with "auto".